A run without a display can exit 0 even when something went wrong. An error box, or a warning that aborts its job, is written to standard error, but the exit code ignores it. The residual report prints moments for every shown set, even when the channel file changed after its views were built or holds no finite value to compare. View files that failed their check and were rebuilt pass without a word. Scripts that rely on the exit code need these cases to fail the run, or at least to be named.

Today HeadlessLook waits until the run has settled, writes the picture, and then calls HeadlessResidualReport, which returns void. The report calls ResidualMomentsPass for each shown set and prints the mean and rms unconditionally. Whatever the pass ran into never reaches the report. The exit code is set only by start-up failure, an unreadable working file, build failures from ViewBuildFailures, and the picture write. Message boxes go through a console handler that prints them, and nobody counts them. So an aborted job or an error box leaves exit code 0, and an automated check cannot tell a bad run from a good one.

For the residuals, the moments code now reads the channel through a checked read and can withhold a result. I make HeadlessResidualReport return BOOL. After each pass it looks up ResidualOutcome(s). If some data values were no finite number, it names them on standard error through ChannelInvalidText, which only informs. If the pass did not run, or the withheld text is set, it prints that reason as "not computed" and returns FALSE. The same happens when nothing was compared and some points were invalid, since zero moments would then mean nothing. Only otherwise does the moments line go to standard output. I build the set and channel labels once, so all three messages use the same wording. ResidualMomentsPass now takes a flag. I pass FALSE because nobody is watching a rebuild that starts here, so a changed channel should be named instead. That signature still needs checking at its other callers. The early return for no parent window or an out-of-range Act_ChnNo yields TRUE, because there is nothing to report.

For boxes, I could add a counter inside the platform message-box code. Keeping it in the headless run is narrower, since only this path needs the count. So HeadlessRunArm installs CountingMessageBox with SetMessageBoxHandler and keeps the handler it replaced in ShownBy. If that is null it falls back to ConsoleMessageBox, so every box is still shown. This only works if the GUI's handler is installed first, which the header comment has to say. A box counts when its icon is MB_ICONERROR, when its caption is exactly "Error", or when it is a warning whose text contains "ABORTING", the program's word for a warning that ends its job. Boxes may come from the view thread, so the counter is a std::atomic<int>. The caption and text can be null, so I check before wcscmp and wcsstr, which also means pulling in <cwchar>.

In HeadlessLook, the residual result now feeds into failed. A non-zero HeadlessErrorBoxes() prints one count line, with "box" or "boxes", and fails the run. ViewFileNotices are printed as "view files:" lines but do not fail the run, because a rebuilt view file is a recovery, not an error. Finally, stderr is flushed along with stdout so the order stays readable when both are captured.

Edge cases: a warning without "ABORTING" must not count, and an error box shown before HeadlessRunArm is not counted. That is acceptable, since arming comes before the message loop. A set with only some invalid points still gets its moments, along with the note.

Tests should check the following. An injected error box gives exit 1 and the count line. An ordinary warning leaves exit 0. A channel file rewritten after its views were built gives a "not computed" line and exit 1. A channel of all non-finite values gives the no-finite-number line. A rebuilt, malformed view file produces a notice but still exits 0.